The comments that explain the test cases in this test file no longer match the code. The one on Cases gives the wrong length at which the cut switches from a fixed 2-minute span to the middle half. It also does not say why FLAC, the obvious lossless choice, would fail the join comparison. The comment on TDecoded says each block holds a sum of squares rather than a mean square. Readers should be able to trust these comments.

The comment above Cases says the cut takes 2 minutes from the 60th second when the input is 3 minutes or longer. The threshold the cases are built around is 4 minutes, so the comment has to say that. A 2-minute cut starting at 60 s ends at 180 s. An input of exactly 3 minutes would leave no room at the end, so 4 minutes seems to be the intended bound, but I still need to check it against the condition in Cases. The justification for ALAC is also vague. It says ALAC frames carry no running count or stream header that a fresh encoder would restart. It does not name the format a reader would try first. FLAC numbers its frames and counts its samples per encoder. The job starts a fresh encoder at each joined file and the tool runs one for the whole, so FLAC output would differ at the seams. I'll state that directly next to the MP3/AAC priming argument and keep the conclusion: both sides give the same samples in a file of the same length.

The TDecoded comment calls each 50 ms block's figure a sum of squares. Level checks compare blocks of different lengths, and the last block may be shorter, so a mean square is what the comparisons need. I'll reword it to "mean square". I should still confirm the code that fills the blocks divides by the block's sample count. Only comments change here, so no test behaviour moves.